The main window's Kind column can now say which program made an image, for example "PNG from Inkscape 1.2", but a user has no way to turn this off. It should be a View menu setting: a checkable item, named ViewShowCreators internally, placed below Show Hidden Files behind its own separator and on by default. It should be remembered across starts like the other display settings. Switching it off should show the plain system kind again straight away, and switching it back on should bring the creator text back, without changing the version switches.

Today the View menu ends with ViewSeparatorHidden and the checkable ViewShowHiddenFiles. The window registers handlers in a fixed order, with ViewShowHiddenFiles last. Preferences holds the version switches (pIsDisplayVerId, pIsDisplayVerAi, pTimeOutSecAi), and the listing options carry them, but nothing stores or exposes whether creator text is shown. I'll add a pIsDisplayCreators preference, saved as an eighth JSON key, IsDisplayCreators. It defaults to true both on a first start and when an older file lacks the key. ListingOptions gains a fourth field; the command-line paths pass the same versions flag for it.

In the menu I'll follow the existing pattern: add a new separator, UntitledSeparator4, then a checkable ViewShowCreators item built in MainMenuBar::Untitled2. Its handler goes after ViewShowHiddenFiles in AddMenuHandlers, with a matching _ViewShowCreators_Action and a QUORLEX_MENU_ITEM accessor. Event_Opening must set the check mark from the preference, as it already does for the limit popup. The action flips the preference and recomputes the Kind cells. It must leave the other switches alone, so an .ai row still reads "Illustrator…".

In this test file the expectations shift. The by-name item list gains UntitledSeparator4 and ViewShowCreators between ViewShowHiddenFiles and WindowMenu. The handler order ends with ViewShowCreators. The separator count goes from 11 to 12. Elsewhere, the handler count goes from 12 to 13 and the saved key count from 7 to 8. A switches test should check the default-on state and the check mark, then toggle twice and compare the Kind text against the system kind.